Every processed piece of audio runs through two level meters, input and output, one after the other. Each meter's smoothing is a serial recurrence, so the two loops cost about twice one meter. That time comes out of every audio callback. We want both meters measured in a single pass so the pair costs about as much as one. The readings must not change at all: level in dB and clip state, for stereo and mono, at any chunk length, including rises, releases, clips and the clip hold.

Right now SignalChain::processPiece calls inputMeter.process right after the input gain and outputMeter.process at the end. The bypassed path also calls both, one after the other. Inside LevelMeter::process, each sample updates a mean square that depends on the previous one, with attack or release picked per sample, and a clip-hold counter. The loop is latency-bound on that dependency. Two separate loops pay that latency twice. Interleaving two independent recurrences in one loop lets their steps overlap.

So I am moving the per-frame work into a Follower that holds one meter's state in registers. process and a new static processBoth then share the same arithmetic, and the two code paths cannot drift apart. processBoth only fuses the loops when both chunks match in channel count, sample count and whether a second channel exists, and are non-empty. Otherwise it simply calls process on each meter, so mismatched or empty input keeps today's behaviour. Fusing needs the input signal to still exist at the end of the chain. The chain changes it in place, so I copy the post-gain input into a scratch buffer sized in prepare. That adds a copy, but it is cheap next to the serial recurrence.

The test has to prove that the readings are bit-identical, so it uses ASSERT_EQ on the floats and no tolerance. It should cover stereo and mono, and odd chunk lengths including 1 and 37. One signal should swell past full scale so that clipping and its hold are exercised, with a final check that clipping really happened. The second meter gets a quieter signal, so the two states differ.